Every pattern renderer has to convert each body pixel to the canvas colour axes and, when the canvas is 10-bit, widen it to the 12-bit code values the renderers store. Today that logic sits privately in this file and is repeated in both body renderers, the 16-bit interleaved one and the TIFF one. Other patterns need exactly the same step, so each copy can drift and produce inconsistent output. I want one shared definition of "pixel as it lands on the canvas" that every render path uses, with output unchanged.

Both run_body overloads in PatternSpec do the same thing per pixel. They call body(x, y), convert the result with convertTo(axes), where axes is colourSpace.axis, and pass it to the local widenToRenderDepth. That helper returns early unless bitDepth equals kNarrowBitDepth (10). For a 10-bit pixel it multiplies cb, y, cr and alpha by kNarrowToRenderFactor (4) and sets bitDepth to kRenderBitDepth (12). The constants and the helper live in an anonymous namespace, so nothing outside this file can reuse them.

The need is consistency, not a bug in the arithmetic. Any other renderer that writes to the same kind of canvas has to repeat this two-step conversion. A copy that forgets the widening, or widens alpha differently, would quietly give different code values. I want to move the pair into one shared component in its own header, built once from the target axis and applied to each pixel. Both run_body overloads then construct it from colourSpace.axis before their loops and call it per pixel. kRenderBitDepth stays here because this file still uses it for its own purposes.

I could just move widenToRenderDepth into a header as a free function. But callers would still have to remember to call convertTo first and widen second, in that order. That ordering is the thing I want to stop repeating. Holding the axis in a small callable object ties the two steps together, and it leaves room to keep per-conversion state later without touching call sites. The object is built once per run_body call, outside the row loops, so the per-pixel cost should be no worse than today.

Mutability differs between the two callers. In the 16-bit path, line-end shaping changes the pixel after conversion, so that path takes its own Pixel copy. The TIFF path only reads the channels, so it can bind a const reference to the result. If the conversion object returns a reference to internal storage, which it may, that reference is only valid until the next call. Each loop iteration uses it before calling again, so this holds, but I need to check it against the new header. The 10-bit-only condition has to carry over exactly: 12-bit pixels, and any other depth, must pass through unchanged, and alpha must still be widened. The 420 chroma-from-above logic and the shaping thresholds are untouched.

The new header and its source must be added to the build. Other pattern files with their own copies of this widening probably should switch to it too, which still needs a look. Tests should pin down that a 10-bit canvas produces output samples equal to four times the 10-bit values, left-aligned by kLeftAlignShift. They should also pin down that a 12-bit canvas is unchanged, that alpha follows the same rule, and that converting to RGB versus YCbCr axes gives the same buffers in both run_body variants as before the refactor.